Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped or indented unevenly, an include list is out of alphabetical order, and a trailing comment is misaligned with its neighbours. Bring these files back into line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

In the PageScript test FlowResultsShowByTheirShape, three statements are hand-wrapped in ways the formatter would not produce. One is the `answers +=` concatenation, which breaks after the `"\": {\"status\": 200, \"body\": "` piece. Another is the `expected +=` line, which leaves a lone `"\n"` on its own continuation line. The third is the `drive(...)` call, whose second argument is indented far to the right under the open parenthesis. I plan to let the formatter's own breaking decide each one. The concatenation then breaks before the status string. The `expected` assignment and the `out` initializer each break after the `=` and fit the rest on a single line.

This is whitespace and line breaks only. The string pieces, their order and the test's logic must stay byte-for-byte the same. Otherwise the expected output would no longer match what `drive` returns.

Other files need the same treatment, probably best done by running the formatter over the whole tree instead of hand-editing. In one test file `<variant>` sorts after `<string>`. A long `constexpr` string and some `append` and `labelled` calls go past the limit. A trailing comment in a table of cases needs aligning with its neighbours.

No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification.